The crate frame tests, like the other test sources, are formatted inconsistently. Trailing comments sit one space after the code in some places and are padded in others. The namespace-closing comments differ too. Long `QTest::newRow` data rows are wrapped by hand, with continuation lines aligned at different columns from row to row. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. The test sources should be brought in line with the formatter's output so that it leaves them untouched. No test behaviour or data should change.

The file defines the `TstCrateFrame` tests for frame building, packet numbering, the serial decoder, `FrameView` and `checksum`. The code itself is fine; only its layout is the problem. Trailing comments, such as the one after `c.take()`, the wrap-to-zero note in `packetNumbersRunTwoApart` and the bit-flip comment in `decoderFlagsBadChecksum`, use a single space before `//`. The closing `} // namespace` does the same. In `decoderResynchronises_data` some rows keep the name and first values on the `newRow` line and then hang the rest of the stream chain under a hand-picked column. Others break right after the row name. That mix is what the formatter rewrites every time someone runs it, so each real change would arrive wrapped in unrelated whitespace edits.

The cause is plain hand formatting from different editors and habits. The formatter's rules want three spaces before a trailing comment. They also break a long `newRow(...)` chain straight after the call and pack the operands onto one indented continuation line where they fit. Rather than adjust the rules to match the existing code, I'll apply the formatter's output as it stands. The same pass runs over the sibling test files, which have the same one-space comment style and hand-aligned rows. One rule set across the tree matters more than keeping any one file's old look.

I considered fixing only the most jarring spots by hand, such as the drifting continuation columns. That would leave the files still differing from the formatter's output, so the next run would bring the noise back. Accepting the formatter's choices everywhere, even where its wrapping is not what I'd pick myself, is the only outcome that stays stable. In other files this includes a `newRow` chain broken before a string literal.

The risk is purely that something other than whitespace moves. I need to check that every data row in `decoderResynchronises_data` keeps its name, its input bytes, its list of `SerialDecoder::FrameOk` statuses and its expected last frame, in the same order. That covers the noise prefix from `hex(...)`, the `good.left(21)` and `good.left(35)` cuts, and the back-to-back pair. The comment texts must stay word for word. The hex constants and byte indices in `frameViewRejectsShortAndLongInput_data`, `decoderFlagsBadChecksum` and `checksumDropsCarries` must not be touched. Reflowing a `<<` chain cannot change its meaning as long as no operand is dropped or duplicated, but I'll compare token sequences rather than trust my eye.

Nothing else in the build should need to change for this file. The formatter's settings are what decide the outcome. If its settings live in a config that is not yet applied consistently, that is a separate question, and it probably needs a look so that editors pick up the same rules.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes with the same row names and results as before. A second formatter run over the file should also produce no changes. That idempotence check is the real guard against the layout drifting again.